When the SPED update copies a 0200 item unchanged because its code is not a number, the unit that item uses can be missing from the output's 0190 list, or its blank description is carried over. The output then fails validation. Every such unit must be declared, with a usable description.

AtualizarUnidadesSPED builds a batch of 0190 inserts. For units that need declaring, it adds a TUnidadeEFD whose description is the unit in parentheses. It records each spelling in m_grafiasUnidades and uses the declaradas set, keyed by Chave, to avoid duplicates. Items kept as they stand, tracked in m_itensComoNoArquivo, are never staged, so their units never reach that loop. A unit such as PCT, declared in the source with a blank description and used only by such an item, therefore ends up wrong in the output.

I'll add a second pass over m_itensComoNoArquivo before lote.Enviar(). The new pass reads field 6 of the item's original line in m_bloco0200, trims it, skips empty or already-declared units, and inserts the rest the same way. I'm not changing the staging logic, because those items are deliberately not staged. The test extends UnidadeDeclaradaEmBranco with an item whose code is A-1 and whose unit is PCT. It expects PCT to come out as (PCT) while UN keeps UNIDADE, and expects SpedCheck to pass.